The stage texts shown during a firmware update, such as "Boot code to SRAM..." and "Firmware updating...", are typed separately where the download emits them and where the progress report compares against them. If one copy changes and the others do not, progress display quietly breaks. There should be a single source for each text.

Today the download code passes string literals to observer.StageChanged: "8051 download mode", "Boot code to SRAM...", "wait...", "boot code running...", "Firmware updating..." and "Firmware update ok!". ProgressReport then recognises stages by comparing against its own literals. "Firmware updating..." resets firmwareStart_ and percent_. "Boot code to SRAM..." picks Group::BootCode and decides whether a percentage is shown on a terminal. Nothing ties these copies together, so a typo or a reworded message on one side disables the reset or the boot-code percentage without any error.

I'll declare each stage once as an inline constexpr char array beside the existing message constants, such as kNoFirmwareMessage, in the shared header. The emitting side wraps them in QString::fromLatin1, and the comparing side uses QLatin1String. The texts stay exactly the same, so what the user sees does not change. Plain char arrays fit the existing constants and work for both Qt wrappers. A test should feed the emitted stage names through ProgressReport and check that the firmware stage resets the percentage and that the boot-code stage groups as BootCode.